Dragging a docked bar in outline mode does nothing: in that mode the bar neither shows an outline nor docks or floats where it is dropped. Immediate mode works. Other gaps show up around this. A bar that has never floated cannot be double-clicked into a sensible floating frame. A drag that loses the mouse capture can leave things half done. Pressing on a bar's border or gripper does not start a drag. A tab destroyed on its own stays listed in its tabbed bar. Outline dragging should work as fully as immediate mode, and a bar should never end up floating off screen.

In the outline dock mode (SP_DT_STANDARD), CSPControlBar::OnMouseMove returns early with a note that outline dragging "comes with the drag helper". Nothing ever drives that helper. StartTracking takes the capture, but no outline appears. OnLButtonUp just releases the capture, so the bar never moves. The bar already owns m_dragHelper, which can track an outline, preview a tab and record a dock or float rectangle. What is missing is the wiring. The bar needs to point the helper at its dock site once it is created and again when a drag starts, reset the helper's state at the cursor, feed it mouse moves, and act on its result when the button goes up.

I will add a completion path that runs on release. It ends the helper's tracking and stores the recent dock info. It then gives DockOnDrag the first chance to handle the drop. If that does not handle it and the helper's final target is a known CSPDockBar that accepts the bar, I dock at the outline rectangle with SP_DM_RECT. When the bar is moving within its own dock bar, it is undocked first so it leaves its row. In every other case it floats at the outline, fitted to the nearest screen. I considered sending these drops through the immediate-mode MoveControlBar logic instead. The outline already says where the bar will land, so following the outline is what the user expects.

Cancelling needs equal care. Escape, WM_CANCELMODE, StopTracking, destruction and a lost capture should all tear down the outline and leave the bar docked. Capture loss needs a new OnCaptureChanged. That creates an ordering trap in ReleaseTracking: it calls ReleaseCapture, which itself raises a capture-change message. So m_bCaptured has to be cleared before the release, or the handler cancels a second time. Two related fixes follow. First, DockToDockBar must restart tracking after a mouse dock only in immediate mode, because in outline mode the release that docked the bar has already ended the drag. Second, a release the bar receives after the press went to its floating frame should be forwarded to that mini frame.

Double-click floating currently uses m_rectRecentFloatingRect even when it is empty. A bar that has never floated then gets a degenerate frame. I will compute a real floating size. That means laying the bar out as floating, without m_bExclusiveRow and without border styles, then restoring the style and the docked layout, and adding the frame's fixed borders and small caption. The frame is placed at the bar's current window position. FloatControlBar should also fit a frame that is shown by something other than the mouse onto the screen after SizeToContent. It should record the grip offset on mouse floats and end the tab window's own drag when a tabbed bar is pulled out.

Smaller gaps remain. OnNcHitTest returns HTCLIENT so that presses on the borders or gripper reach the bar's own drag handling. In OnDestroy, a bar whose parent is a tab window inside a visible CSPBaseTabbedBar removes itself from that bar. If the tabbed bar itself is going away, its tabs go with it and must not be removed one by one. Because RemoveTab may destroy the window, I check ::IsWindow on the saved handle afterwards. The mini frame probably needs SetGripOffset and FitOnNearestScreen if they do not exist yet, and the header needs the new members. Both still need a look.

Tests should cover the following. In outline mode, dropping onto a dock bar docks the bar at the outline, and dropping in empty space floats it there, inside a screen. Escape or a stolen capture leaves the bar where it was, with no outline left behind and no capture held. Double-clicking a bar that has never floated gives a frame of its own size on screen. Destroying a tab removes it from its tabbed bar. Immediate mode must behave as it does today.